Reading an archive should give every invoice its fate from the SdI messages found with it, whatever the order of the walk and whatever is asked for. Two cases need to be covered. An invoice whose file name repeats elsewhere in the archive, and which is met after the message that names it, must still get that message's fate. The same fates must also come out when the run is told not to keep the messages themselves, only their traces. This matters because the fate column is what users read, and it should not change with the folder layout or the options chosen.

The existing test, MessagesTellEachInvoiceItsFate, builds an archive of invoices and messages and checks one row per invoice: number, SdI id, fate and the message codes. Invoice 6 has no message today, so its row is "6|||". It does not cover two invoices of the same name. It also does not cover a run with the messages option turned off, so nothing guards that path.

The walk reads each folder's entries in name order. In a folder holding both r6.xml and a subfolder z, the message r6.xml comes before z/IT01234567890_00006.xml. Invoices and messages meet through the key ChiaveFattura makes from the file name: the last path part, without a .p7m or .xml ending, in lower case. So both copies of invoice 6 share one key. If the matching only fills invoices already collected when the message turns up, or keeps one invoice per key, the second copy stays blank. Whether the code does this still needs a look. The test should settle it either way.

The other half is the run with OpzioniArchivio's messaggi set to false. Alongside this work, ChiaveFattura now cuts the name in place instead of building strings, and each folder's entry names now share one byte buffer. The aim there is a cheaper walk. Skipping the messages is probably the cheaper path too, so it has to stay correct: the traces the messages leave must still give each invoice its fate and message codes. A separate test could do this, but it would have to rebuild the same archive. I would rather run LeggiArchivio twice over the same folder, with and without messages, and compare both results against one expected list.

To do that I move the row formatting into a small lambda, righeDi, and compare the two results against one shared list, attese. The list keeps the earlier rows and swaps "6|||" for two "6||consegnata|RC" rows, one for each copy. When messages are off, trovati must come out empty, since nothing was asked to be kept.

Adding r6.xml also changes the list of messages found in the first run. It gains "r6.xml>RC>6" in name order, between r5.xml and s5.xml. That pins down that a message naming two files is listed once, with the invoice number 6, and is not listed once per invoice. The other expectations stay as they are, including that nonFatture is empty, so the new subfolder and its invoice must not give rise to any reason.

Edge cases the test covers, then: a key shared by two invoices in different folders; a message met before one of its invoices; and identical fates and codes with and without messages. I leave the other invoices' expected rows untouched, so any change in how messages are ordered or merged for them still fails the test.